Every command's setup function still declares its command-line options straight through CLI11: it includes the CLI11 header, calls add_option/add_flag, and chains ->required(), ->check(CLI::Range(...)) or ->check(CLI::IsMember(...)). Each run function also writes its JSON report by indexing report.fields() directly. The decode command, like its siblings, should declare its options and fill its report through the host's own helpers. Nothing users see should change: the same option names, the same required-ness and help text, and the same report keys and values.

Today SetUpDecode adds "-o,--output" as a required option and "--preview" as a flag by calling CLI::App directly. That is why the file includes the CLI11 header. RunDecode fills in Width, Height (the absolute value of biHeight), BitsPerPixel and DibBytes by assigning into report.fields(). It sets Output only when report.Check on the Encode result passes. Each command repeats this raw parser and JSON access, so the command files are tied to the CLI11 builder style and to whatever container fields() exposes.

I am moving decode onto the same wrappers that draw, encode, gps and set-orientation are being moved onto. A CommandOptions object built over the command provides Option/Flag with chained Required(). The report gets a Set(key, value). I am leaving AddFileOptions as it is, because it already hides the parser. The CLI11 include can go. The signature still names CLI::App, which probably comes in through command.h or the new command_options.h; that needs a check.

The values have to match exactly. The Height expression keeps its int64_t widening before negation so a top-down DIB with negative biHeight still reports a positive height. GlobalSize's size type and biBitCount's small integer must still land in the JSON as numbers, so Set has to accept those types. A test should run decode with and without -o: with -o missing it should still fail as a required option. When Encode fails, the report should carry no Output key. When decoding succeeds, the report should keep the same four numeric fields.